The comparison table and the plots each work out for themselves what the enclosure types mean and how much power an array of drivers receives. The type numbers 0, 1, 3 and 4 are hard-coded in local helpers, and the "power per driver" arithmetic is copied between the passband SPL row and the plot frame. If these copies drift, the table and the plots will disagree about a model's ported/bandpass status or its applied power. Both places should use one shared definition of each.

Right now the comparison file has its own `typeHasPort` (types 1, 3, 4) and `typeIsBandpass` (types 3, 4), and the sealed lambda checks `encType == 0`. The passband SPL row computes `p * std::max(1, m.numDrivers)` when power is per driver. `PlotFrame::totalPower` repeats that same expression. The enclosure rows should ask the model directly through `hasPort()`, `isBandpass()` and `isSealed()`. I expect those member tests give the same answers as the local helpers, but I still need to check that they match for every type. Once nothing uses the local helpers, I can delete them.

For power, I am adding a free function `arrayPower(m, watts, perDriver)` next to `driverEquivalent`. It uses `driverCount(m)`. I am assuming that clamps to at least one, the way `std::max(1, numDrivers)` did, and the header comment says max(1, numDrivers). I need to confirm that `driverCount` really does this, so that a zero or negative driver count does not give zero watts. If it did, the `std::max(..., 1e-6)` guard would hide the problem by turning it into a −60 dB term. Both the SPL row and `totalPower` will call the new function. I am not adding a member on `BoxModel`, because power is a UI setting and does not belong to the model.

While I am in the plot code, I am also simplifying `showValueModels`. Its only callers pass `rangeSweep` and a floor of 1, so those parameters can become the defaults inside the function. A test should check that `arrayPower` gives watts × N when per driver is on, plain watts when it is off, and watts × 1 when N is 0. A second test should check that the table's type rows match the old mapping for types 0 to 4.